The formatting of this test driver's main has drifted from the project's formatter settings. The includes are out of alphabetical order, and a few long calls are broken differently from how the formatter lays them out. Re-running the formatter then churns these lines and hides real edits in review. The file should match formatter output exactly, with no change in behaviour.

This file has three places where the hand-written layout differs from the formatter's output. In the standard includes, cstdlib sits before cstdio, which breaks the sorted order. The "progress" branch passes a lambda to gui::WaitFor, and the lambda starts on the same line as the 120000 timeout, while the formatter puts it on its own continuation line. The "dump" printf runs past the column limit on its first line. I am rewrapping these to exactly what the formatter produces and leaving the wrapping to it, because any hand layout would only drift again. Reordering cstdio and cstdlib cannot affect anything, since both are standard headers with no ordering dependency.

No logic changes. The wait still lasts 120000 and looks for a visible "TarnwickProgress" window. It returns 0 on success and 1 otherwise. The printf format string and its arguments stay the same. Some other sources in the project probably need the same pass, and each one should get a plain formatter run. No new test is needed. What matters is that it builds, the existing GUI checks still pass, and a fresh formatter run on the file changes nothing.